When a census is imported, a count of 0 at some age is raised to 1 in the tables the projection uses. The indicators' census row and the census marks on the total chart then show inflated totals. This hurts most in small municipalities. The import should also keep the census exactly as counted, so these places can show real numbers.

Today the import test checks that the normalised wide census table holds 1.0 where HOM_0 was 0. It also checks the codes and the long per-age table. The chart code builds its census marks from the interpolated table, and that table has already raised zeros. A municipality that counted 44 persons can therefore show 162. The fix is to keep a second wide table beside the normalised one, contado1/contado2, holding the counts unchanged. The readers that show census figures will prefer it and fall back to the interpolated data for older projects that lack it. I am not undoing the raise to 1, because the projection probably depends on it.

In this import test I want to pin down the counted table. It should have the same three rows and 166 fields (MUN plus HOM_ and MUL_ for ages 0..81, among others). The municipality code should be normalised to "0050". Row 0, field 2 should be 0.0 where the wide table has 1.0. Row 0, field 3 should be 13.0, and the last field of row 2 should carry its 2181.0 through unchanged.